When QV_TEST_PG points at a working PostgreSQL server but the machine has no PostgreSQL ODBC driver installed, the ODBC variants of the database tests fail instead of being skipped. Developers with only the native client then get red runs that say nothing about their code. The ODBC tests should be skipped with a clear reason when the driver is missing, as the server tests already are when no server is configured.

Today a Backend entry has only NeedsServer. DataSetTest::SetUp checks it together with PgConnInfo() and skips when QV_TEST_PG is unset. So with a server configured, the ODBC backend runs and breaks as soon as MakePool(OdbcProfile()) cannot load a driver. OdbcBinding inherits PgBinding unchanged and has the same gap. The missing driver is found when the tests are configured, so I plan to turn that into a compile definition, QV_HAVE_PSQLODBC, in the test helper header, and read it as a constexpr bool kHaveOdbcDriver. The build setup for that definition still needs a look. Probing the driver at run time in each SetUp is the other choice, but it would mean an ODBC call outside the code under test, and its failures would look like the very faults we test.

Next to NeedsServer I add a NeedsOdbcDriver field, set only for the ODBC entry. The SQLite and PostgreSQL entries get false. The check sits after the server check, so a machine with neither reports the missing server. OdbcBinding overrides SetUp, calls PgBinding::SetUp first, then skips. That keeps its server skip message as it is, assuming PgBinding checks QV_TEST_PG. To test it, I configure without the driver and confirm that every ODBC case shows as skipped with "no PostgreSQL ODBC driver" while the PostgreSQL cases still run. With the driver present, nothing should change.